The home-page command fails without a word when the Web client cannot run. If no Web client is set, nothing happens. If the program fails to start, the user gets no sign either. Worse, a client setting that is only blanks or tabs is not treated as empty, so the URL itself can end up as the program that is run. The command should tell the user what went wrong and point them to Program Settings, the same way the client-program command already does.

Today openUrlInBrowser tries DDE first and then falls back to the configured Web client. It returns silently when s.webClient is empty. It also ignores the result of runProgram, so a failed start shows nothing. The empty() test misses a setting made only of spaces or tabs. In that case browserCommandLine probably builds a line whose first word is the URL, and the URL gets run as the program. runClientProgram already copes with both cases. It uses noProgramWord and shows a box that says either "No client program is set" or that the named program could not be started, and it points to Settings > Program Settings.

I'll move that message out of runClientProgram into a small helper in the anonymous namespace, so both callers give the same wording. I'd rather share it than build the strings a second time. In openUrlInBrowser I'll test noProgramWord instead of empty(). When there is a program word, I'll check what runProgram returns and show the box when it fails. A successful DDE request still returns early, with no box. The comment on the declaration in the header should say that the same box now appears. A test should pin down three cases: a blank or whitespace-only web client shows the "No client program is set" box and starts nothing, a program that cannot start shows the named-program message, and a working client shows no box.